Closing the About, Update and Compose windows should unload them, so the next opening starts fresh with no state left over from last time. Today the update window destroys itself some time after OK. Its lifetime should instead be deterministic and owned by whoever opened it.

Today the update window seems to get rid of itself once OK is triggered. The test shows this: it holds a QPointer and uses QTRY_VERIFY to wait for it to go null, so the destruction is asynchronous. Meanwhile MainWindow::openUpdate and openAbout reuse Form4 and Form2 whenever they are non-null, and the compose paths reuse Form5 the same way. That mixes self-destruction with caching. Reopening may reuse a window that is about to vanish, or show stale contents. Either way, the caller cannot know when the object is gone. I want each modal opening to create a new window, call exec, and delete it right after. Compose should share one showCompose helper so both entry points behave the same. Options and Navigator follow a different rule: they are deleted only when isUnloaded reports true.

So the window itself should only hide on OK and stop deleting itself. I still need to check every other path that frees it. The test should change to match. After OK is triggered, it checks that the window is no longer visible, then deletes it explicitly instead of polling for self-destruction. The request count and the check for no leftover files in the application directory stay as they are.